When the application quits while a compress_items job is still writing its archive, the job does not end cleanly today. The caller of the zip request should get a clear answer saying the archive was not finished because the application quit. The half-written temporary archive and its work folder in the capture folder should be removed. The quit should stay as prompt as it normally is. A kill that skips this cleanup should not leave stray partial archives behind either: the next start should sweep them away and leave finished archives untouched.

The driver runs compress_items as a job that writes a temporary `.vantorelk-archive.partial` into a fresh `zip-<number>` work folder under the capture folder (`<temp>/vantorelk`). At exit, unfinished archives are already removed and never named. But a running job seems to keep reading its remaining items into a file that is already gone, so its answer comes late. A command still queued when the loop ends may be dropped, and its waiter probably sees a broken promise instead of an answer. I want the exit to stop the job at its next block. The job then answers with the fixed "the archive was not finished because the application quit" text. Queued commands dropped unrun get a plain error answer, the same way a dropped Responder is handled.

I prefer checking the stop at block granularity over cancelling at item boundaries. A single huge item could otherwise hold the exit for a long time. For the kill case I want a sweep at startup. It should be narrow: only a regular file with the temporary archive name, inside a folder whose name is `zip-` followed by digits, and never through a symlink. The work folder goes only if that file was the only thing in it. Finished archives such as `Photos.zip`, the `drag.png` capture, and similar names outside work folders stay.

This end-to-end test should be realistic without filling the disk. I'll create six sparse 2 GiB files, which give the job lots of zeros to read and compress and use almost no space. The test polls up to 20 seconds for a partial file to appear in some work folder, then sends the exit control. It then checks three things:
- request 1 is answered within 8 seconds with exactly that error text;
- the driver exits with status 0 within 8 seconds;
- the capture folder holds only `drag.png`.

That last check shows both the partial file and its work folder are gone.

At lower levels, a zip-writer test should show that a stopped job opens few further items. Another test should cover the sweep's rules about which files and folders it removes. A driver-start test should show a killed run's leftovers removed and a finished archive kept. It is also worth checking that an input that cannot be packed (a pipe or a dangling link) fails the whole command and leaves no `zip-` folder.